The random-document test for the glTF reader rarely reaches sizes and offsets where arithmetic overflows. Its number table tops out just past 32 bits, so counts whose double, triple, 4× or 12× passes 2^64 never appear. Nothing reaches the 53-bit whole-double limit either. Worse, nudging a large unsigned value turns it negative, so the top of the unsigned range never survives mutation. I want the generator to produce values at each of these limits, and just past them, and to keep large unsigned values unsigned. Overflow checks in the decoder then get exercised instead of trusted.

Right now `any_value` gives two of its eight cases to `numbers`. That table is small values, a few glTF enum codes, the 31- and 32-bit limits, and -1 and -4. `nudged` takes any number as a `uint64_t`, moves it by one, doubles it or shifts it by a small offset, and always returns `int64_t(moved)`. So an unsigned value above `INT64_MAX` comes back negative. The reader then sees a negative count, not an enormous one. The paths that multiply a count by a component count or a byte size are never fed the values where those products wrap.

I want a second table, `boundaries`, with the exact thresholds:
- 0 and 1.
- The 31- and 32-bit limits and their neighbours, and the 64-bit limit.
- 2^53 and 2^63.
- The smallest count whose triple passes 2^64 (6148914691236517206) and the one after it.
- 2^62 and 2^62 + 1 for the 4× case.
- 1537228672809129302 for the 12× case, with its neighbours on both sides.

I keep these apart from `numbers` rather than appending to it. I split the old case pair so that case 2 still picks from `numbers` and case 3 picks from `boundaries`. Ordinary values keep a steady share, and the limits get their own.

In `nudged` I add a fifth branch that jumps straight to a boundary. That way, a field the mutation already reaches can land on a limit without going through `any_value`. For the result, the value stays unsigned only when the input was unsigned and past `INT64_MAX`. Everything else keeps the old signed cast, so negative inputs still step around as before.

One edge case is a moved value that wraps. For example, `UINT64_MAX` + 1 becomes 0, which is still correct as an unsigned `Json`. A float is still nudged by its own path, and a non-number is still replaced.

This is a generator, not an assertion. What the test should pin down is that documents carrying these values are refused with an error or read correctly, and never crash or trip a sanitizer. The reader probably already routes such sums and products through checked arithmetic, but whether every multiplication does still needs a look. That is what these values are meant to expose. I also need to make sure the `boundaries` array size matches its seventeen entries, so the `std::array` declaration holds exactly those values.